When a bootstrap run is killed before it finishes, it leaves its private directory in TMPDIR, sometimes with generated SQL still inside. These directories pile up across runs. I want a later run under the same account to clean up what killed runs left. It must not touch anything else: not another account's directory, not one whose run is still alive, not one a run deliberately kept, and not one newer than the current run. The cleanup should be logged, so an administrator can see what was removed and why. This matters because several runs can share a host, and being tidy must never destroy a live run's files.

Today each bootstrap run works in a private directory named with the quenvar-bootstrap- prefix inside TMPDIR. If the run is killed, nothing removes that directory, and the generated SQL files in it, such as the audit-trail schema, stay on disk. I can make the next run sweep these away. The danger is that a sweep which removes too much could delete the working directory of a run that is still going on.

I need a few rules, each one a plain filesystem fact. Ownership comes first: only directories owned by the running account's uid are candidates, so root's directories stay when the run switches to the postgres account. Liveness comes next. A running bootstrap holds an exclusive flock on its own directory, and the sweep tries a non-blocking lock. If that lock fails, the owner is still alive. I prefer flock over a PID file because the kernel releases the lock when the process dies, so it cannot go stale after a kill. A marker file, .kept-by-bootstrap, covers directories a run leaves behind on purpose, for instance for debugging. Finally, age: a directory whose mtime is later than the run's own start is skipped. That protects a run that has created its directory but has not yet taken the lock. Each removal gets a log line: "removed [dir], left behind by a bootstrap that did not end". Someone reading the log can then tell what vanished.

The sweep has to happen early, right after startup, before the run can end for any reason. Then even a run with an empty bundle list, which only prints "Bundle list empty. Nothing to do here.", still cleans up. That also gives me a cheap way to test it without touching a database. The run's own directory also needs to take its lock at creation, so that the liveness rule means something for later runs.

For the test I run as root, because the directories have to be chowned to postgres and to root, and the bootstrapper has to drop to the service account. Without root the test skips. I build five directories. The first, the killed one, belongs to postgres, is an hour old and holds a file. The second belongs to postgres and is locked by the test itself through an O_DIRECTORY file descriptor. The third belongs to root. The fourth holds the keep marker. The fifth has an mtime an hour in the future. I set times with utimensat on the directory after writing its files, so adding a file cannot reset the mtime.

The run uses a v13 configuration with the bundles entry erased, so it ends right after the start. After the run the test checks four things: the empty-bundle line appears, the killed directory is gone, the log has the removal line, and the four other directories still exist. The test releases the lock only after the run has finished, so the live directory really is held for the whole sweep.